At start-up the packaged application copies the whole archive appended to its executable into memory before it can open it. A large package therefore costs start-up time and memory in proportion to its size. The archive should be read in place from the executable file instead.

Today GetZipFromExe runs CopyArchive, which appends the executable's tail chunk by chunk into a std::string. The loader keeps that string in a global buffer for the whole run, because the archive object reads it until FinalizeExeZipLoader tears things down in the right order. Adding to CopyArchive or reusing the string would still leave a full copy. So I plan to map the executable with sys::TMappedFile and find the image end with ExecutableImageEnd. I then return a view of the bytes after that point, together with a shared owner that keeps the mapping alive. That way the view stays valid after the TExeUtils object is gone. The archive object takes the owner, which removes the global buffer and the teardown-order comment.

There are edge cases. A file that fails to open gives an empty span, and a tail of zero length must halt with the same "not valid" dialog that the copy path shows. No bytes are copied, so the progress callbacks should report Max and then one Pos, both with the full size. Tests should check three things: the mapped bytes equal the appended tail after the utils object is destroyed, the progress sequence matches the copying path, and a bare host throws EHalt with a second dialog.